Pressing the main button while the updater is checking says "Cancelled." but leaves the download running. A file can still arrive, or a stalled server later gets reported as a lost connection. Cancelling should stop the transfer quietly, and the next request should still work normally.

Today OnMainButton, in the kChecking phase, falls through to the kInstalling handling and posts the cancelled lines. The transfer manager's session keeps running meanwhile. PumpSessions goes on driving it, so the body may still be delivered and kept. If the server has gone silent, the idle timeout ends the transfer as lost. The manager needs a way to break off a running transfer without reporting anything. StartTransfer already does most of this with RetireSession plus the flag resets. I'll pull those resets into a shared helper so cancel and start can't drift apart. Cancel also clears m_updaterSend, so the broken-off reply's mark can't make the next request's file the updater's own, and it sets m_state to kNoTransfer.

There are edge cases. A transfer that has already finished keeps its session so its reply headers stay readable, so cancel only acts when IsActive(m_session). That also makes cancelling with no session, or cancelling twice, do nothing. Tests should cancel both while the server hangs and mid-body. They should check: no new lines, the session gone, state kNoTransfer, the retired session deleted later, and a following request completing. In the app, the log should end at "Cancelled." and nothing should be extracted.